The test that checks an isnull(Email,"空") query against C_Loan breaks whenever any other logged statement comes between "SET QUOTED_IDENTIFIER OFF" and the select. The test should pass in that case, and still fail if quoted identifiers are switched back on before the select runs.

Right now the test finds the first log entry matching "^ select PName.*from C_Loan.*" and then requires that the entry just before it is exactly "SET QUOTED_IDENTIFIER OFF". That checks which statement sits next to the select, not the thing that matters, which is that QUOTED_IDENTIFIER is off when the select runs. If the connection path starts logging another statement in that gap, probably a session setting, the test fails even though the behaviour is correct.

My plan is to search backwards from the select with lastIndexOf for the most recent "SET QUOTED_IDENTIFIER OFF". The test then requires that one exists (set >= 0) and that no "SET QUOTED_IDENTIFIER ON" appears in the entries strictly between it and the select, which is log.mid(set + 1, select - set - 1). This still fails if the OFF is missing or is undone before the select, and unrelated statements are tolerated. The QVERIFY2 message dumps the whole log to make failures easy to read. The existing checks that select > 0 and that the select contains isnull(Email,"空") stay as they are.